The page replacer turns every byte it cannot decode into U+FFFD. Examples are stray 0xFF bytes or a Latin-1 page. When the file is written back, those bytes are lost. A replace should change only the text it finds and leave every other byte of the file exactly as it was.

Today replaceInPageBytes decodes the body with toValidUtf8 or cp936ToUtf8. Both put U+FFFD in place of any byte that starts no valid sequence. Encoding back with utf8ToCp936 writes that replacement out as its GB18030 form, and the UTF-8 path writes it out as EF BF BD, so the original bytes are gone for good. I want a decode that carries each unreadable byte 0x80–0xFF as the lone surrogate U+DC80–U+DCFF, the way Python's surrogateescape does, and an encode that turns those surrogates back into single bytes. No valid text contains a lone surrogate, so a genuine U+FFFD is still encoded as a real character. I would rather do this than keep a side table of byte offsets, because replacements move text around and the offsets would go stale.

The cp936 decoder and encoder each get a flag for this. The UTF-8 side gets its own pair of functions, and the replacer calls both. The tests need to pin down several things. Mixed GBK, a broken four-byte GB18030 code and junk bytes must round-trip unchanged. A real U+FFFD must still encode as 84 31 A4 37. Overlong and surrogate UTF-8 input must survive a round trip. toValidUtf8 must still yield valid UTF-8. Page cases should cover a Latin-1 page and a BOM page that has a stray byte.